Two small faults in how the configuration is read and saved. First, a file saved before any version was seen holds an empty latest-version record; reading it back blanks the connection window's version box instead of leaving its "Version" placeholder. Second, an operator who names the null device as the configuration, to run without keeping settings, gets no clean behaviour: the program still treats it as a file to read and to save over. Such a run should read nothing, keep nothing, and say once, in the monitor pane, that settings are not kept.

In ConfigFile::applyRecord, a blank latest-version value clears kelLatestVersion but then falls through to the shared tail. That tail calls ensureConnectionsLoaded and then connects_.latestVersion.setText(value), so a blank or whitespace value replaces the "Version" placeholder. I'll have the blank branch load the connections window and return early, so setText only runs for a real version. The numeric path stays as it is: subtract 0.0004, refuse anything not below kLargestVersion, round half-even to three places. The existing test for a file saved before any version was seen should also check that the box still reads "Version".

For the null device, neither loadConfig nor saveConfig should touch the path. Today loadConfig reads whatever readConfig returns and sets fileRead from that. saveConfig passes render() to writeConfig, which renames a temporary file over the target; aimed at the null device, that probably fails and prints a red error on every save. The platform knows the path, so I'll give Platform a virtual configKept() that defaults to true. QtPlatform works it out once in its constructor from the config path. loadConfig then skips the read, which leaves fileRead false and the defaults in place.

saveConfig still loads both windows first, since every save reads all three window places. It then returns true without writing. Returning false would count as a failed save, which this isn't. A toldNotKept_ member makes the red note appear only once, so a changed address or version isn't mistaken for one that will come back at the next start. The header comment for saveConfig needs a sentence about the skip. QtPlatform::writeConfig is moving onto a shared save helper at the same time, and the null-device check probably comes from the same place, which still needs a look. A test should show that a null-device run reads nothing, counts saves as successful, and shows the note exactly once across repeated saves.